ovconfigctl has three places that list its commands: the --help text, the man page and the bash completion. Each one can miss a command without anyone noticing. The old check only looked for a fixed list of command names in --help, so the man page and the completion were not tested at all. We want a test over the program's real command table that fails whenever one of those three outputs is missing a command. That keeps the docs and the tab completion in step with what the tool accepts.

This file already tests FillManPage and the completion against a small set of test commands (TestGlobals, TestCommands). Nothing here ties the real table to the outputs built from it. The --help test in the adapter test file checks five hard-coded synopsis strings. That test goes stale whenever a command is added or renamed, and it never looks at the man page or the completion. I would rather drive one check from CliCommands(), in "cli/commands.h", so every entry gets covered without keeping a list up to date. Before the loop over the commands, I build the help text with CliHelpText, fill the real man-page template, and fill the real completion template, using the paths given by OV_MAN_TEMPLATE and OV_COMPLETION_TEMPLATE. Those macros probably need defining in the build for this test target, and that still needs checking. The old hard-coded help test can then go.

The test should match exact forms, not bare substrings, so that "upload-app" does not pass just because it appears inside some longer word. In help I look for a newline, two spaces, CommandSynopsis and then two more spaces. In the page I look for ".TP\n\\fB" followed by RoffText(name) and "\\fR". For the completion I cut out the quoted value of _ovconfigctl_commands, pad it with a space on each side, and search for " name ". I assert the start marker exists before slicing. A small ReadText helper reads the template files and flags any file that fails to open. SCOPED_TRACE names the command that failed.